When the fingerprint engine initializes but refuses the settings passed to it, VisualControl::iniciarMotor reports the error and leaves the control stopped. The engine it just started stays initialized, and nothing releases it later. The engine should be shut down again whenever the control does not start.

Today iniciarMotor calls papilo().initialize(). If that fails, it takes lastError() as the reason. Otherwise it calls setParameters with the context, thresholdId and threshold, and returns true on success. When setParameters refuses, it falls through to setMensagem(why) and the control stays stopped. The stop path is probably what finalizes the engine, and a control that never ran never gets stopped, so an engine initialized in that attempt is never finalized. The cleanest fix is to call papilo().finalize() right at the point where setParameters has failed, inside the branch where initialize succeeded. A failed initialize needs no finalize. I ignore finalize's return value, because the message to show is still the setParameters reason held in why.

A test should pin down two things. After a refused setting, the engine is no longer initialized. The reported message is still the refusal text, not a stale binding error. The binding layer now clears lastError() after each successful symbol lookup, and that keeps the refusal text from being mixed up with an older error.